The demo view's pop-up menu is gaining a way to stream the running demo live to a lighting network. It also gets a stop entry and a Program Group submenu. The live-output command and the errors it can raise, such as a bad target, host or universe or a socket or send failure, still need localized text. Without it, the menu item and error messages have no translations in English or Chinese.

This file keeps kSingleKeys, the list of every single string key that the localization tables must provide, grouped by area, next to the numbered families built from prefix and range. The demo group already lists ID_DEMO_STOP. It has no key for the new live-output command, which the menu table now binds to cmd::DemoLiveOutput under "ID_DEMO_LIVE". The error group ends at ERR_GIF_WRITE and covers nothing for live output. I am adding ID_DEMO_LIVE next to ID_DEMO_STOP, where it sits in the menu. I am also adding a small family of live-output errors: ERR_LIVE_TARGET, ERR_LIVE_HOST, ERR_LIVE_SOCKET, ERR_LIVE_SEND, ERR_LIVE_OLA and ERR_LIVE_UNIVERSE. These are named so the output code can report each failure step separately.

The ID_PRG_n entries for Program Group 0 to 31 are numbered. They probably belong in the numbered-family table rather than in single keys, so I need to check whether that family already exists. ID_EDIT_PGROUP also needs a look. Each new key needs English and Chinese text in the language resources. A test should check that every key in kSingleKeys and every family member resolves in both languages, and that each key the menu table uses appears in this list.